The recorder's capture thread wakes the writer thread after every buffer it pushes into the ring. Capture buffers are small and frequent, so the writer wakes far more often than there is real work, and those wake-ups cost more than the writing itself. The writer should be woken only once a meaningful amount of sound, about 100 ms, is waiting, or at a marker. The writer should still check the ring by itself at a steady interval, and nothing must be lost or stalled.

Right now `Push` copies what fits into the ring, publishes the new head with release ordering, and calls `m_wake.notify_one()` every time. The writer also looks at the ring on its own every `kIdleWait`, which is 50 ms. So each capture buffer causes a wake-up on the writer side even when only a few milliseconds of audio are waiting.

I want the notify to depend on the backlog. After publishing, `head + fit - tail` is the number of bytes waiting, and I notify only when that reaches `m_nWakeBytes`. I compute that value once in the constructor: the sample rate times 100 ms worth of frames, capped at a quarter of the ring's frames, converted to bytes and kept at least one frame. The cap matters for a small ring, because the writer has to be woken well before the ring fills and frames start being dropped. `std::max(pcm.nSampleRate, 1)` protects against a zero rate. I prefer this to throttling by time since the last notify or tracking whether the writer is asleep. The head and tail are already in hand, so the check needs no clock read and no extra shared state on the capture side.

Sound below the threshold now waits for the idle timeout, so I raise `kIdleWait` to 100 ms to match the wake amount. Split and stop markers have to keep waking the writer immediately, and I still need to confirm that their path notifies on its own. The header comment and the new member need updating too. A test should pin down four things: small pushes don't notify, crossing the threshold does, the quarter-ring cap applies for tiny rings, and a backlog below the threshold is still written within the idle wait.